The offset code only builds a whole offset piece in one go through piece_offset. A caller that refines an offset adaptively cannot re-place only the result poles that one span of the piece controls, or a single interior pole, and it cannot check a candidate offset against sampled true offset points to learn which spans fail. We need three C entry points for this: BSsetspn (set one span's poles), BSsetq (set one interior pole) and BStstspn1 (test sample points and report the failing spans). They should validate their arguments like the other public routines and leave already placed poles untouched.

Today piece_offset takes a piece W, a distance, a normal and a side, and builds the offset from W's control polygon pole by pole through offset_pole. That suits a one-shot offset. A refinement loop needs finer tools: after inserting knots or checking a span, it wants to recompute only the poles of the result R that a given span fixes, and then measure R against true offset points. Rerunning the whole offset for each step would overwrite poles the caller has already settled, and the work would scale with the whole curve instead of the span.

I build on the pieces piece_offset already uses rather than adding a second offset formula. One helper writes W's unweighted polygon into a ScratchBuffer, because offset_pole works on unweighted points. Another places pole k of R by calling offset_pole, scaling the result by W's weight (1 when W is not rational) and copying that weight into R. Both set_span and set_interior_pole build the same OffsetSetup, with the signed distance side·d and the flag normal[2] == 1.0, so they agree with piece_offset's convention.

For span i of W with order k and n poles, the poles come from these rules. The first span (i == k − 1) also takes poles 0 through max(k − 3, 0). Pole i − 1 is added when i > 1 and it is not already the last index in the list. Then pole i is added, clamped to n − 1. I work these through by hand. Order 4 gives 0, 1, 2, 3. Order 3 gives 0, 1, 2. Order 2 gives 0, 1. With order capped at 16 by kCurveOrder16, the list holds at most 16 entries, so a fixed array of 20 is enough.

test_spans uses two limits: t1 = 0.75·offset_tol, and t2 = max(tol, t1) along the curve. For each value u it evaluates R(u) and projects the true point E onto R near u with BSprptnrcv. If that returns BSNOSOLUTION it falls back to BSmdstptcv. A point passes when the projection distance is at most t1 and the foot lies within t2 of R(u). A failing point gets its span in W from BSfindspn, and a span is recorded only if it differs from the last one recorded. The value and point are compacted to the front of the caller's arrays. The write target never lies past the read position, so I copy E through a temporary before storing it. The routine reports all as true only when nothing failed.

In the C wrappers, BSsetspn and BSsetq share check_span_args. That check requires a non-null normal and a fully valid W of order up to 16. R only needs to be valid in shape, because its poles are what we are filling in. R must match W in order, pole count and rationality. The check also requires a finite d, side equal to ±1, and |normal[2]| == 1. BSsetspn accepts spans from order − 1 to num_poles − 1. BSsetq accepts indices from 1 to num_poles − 1. BStstspn1 checks its output pointers, and checks the arrays when count > 0. It validates both curves fully, rejects a negative or non-finite tol and any non-finite value or point coordinate, and writes nfail, kept and all_passed only on success. All three go through KW_EPILOGUE like the rest of the API.

Tests should cover several cases. Per order, BSsetspn must set exactly the listed poles and leave the others as they were. BSsetq must agree with the pole that piece_offset produces. Each bound check must reject out-of-range indices and mismatched R shapes. For BStstspn1, an exact offset must pass everything. A deliberately bent R must report its span once, even when several consecutive failing samples fall in that span, and the failing entries must come first in the arrays. A rational W must produce weighted poles with the right weights.